A caller that wants both the text (with the structured items) and the document properties of a DXF drawing has to make two separate requests today. Each request opens and reads the whole drawing, so the file gets parsed twice. For large drawings this doubles the cost, and it gives the reader two chances to fail independently. The DXF plug-in should be able to return the text, the items and the properties from a single reading. The text keeps its usual result code, and the properties get a code of their own, the one a separate property request would have returned.

Right now the text path in this file builds a `TextCall`, opens the source, and has either a `BinaryReader` or an `AsciiReader` push every group pair into one `TextWalker`. The properties come from `get_property`, a separate entry point that opens the file again and walks the pairs with its own reader. Nothing lets one pass over the pairs feed both consumers. So a caller that wants both pays for two opens, two detections of the start of groups, and two full parses.

The engine side is getting an optional plug-in export for the combined request, and it falls back to text and then `GetProperty` when that export is missing. The plug-in side needs to provide the real thing. I'll extend `TextCall` with an optional `PropertyRecord*` and an `int*` for the properties' code, so every existing caller is unaffected when those are null. A new `get_text_items_and_property` fills them in and reuses `run_text_call`. That keeps the open, close and cleanup handling identical to the plain items request.

Inside `read_and_write`, when properties are requested, I fan the pairs out through a `PairTee`. It forwards each pair to the text walker and to a `PropertyWalker`, and the reader then runs against whichever `PairSink` applies. Another approach would be to read the file once into memory and replay it, or to make `TextWalker` understand properties itself. The tee keeps both walkers as they are and avoids buffering. The property walker needs a `TextChannel` of its own, because its string conversions must never reach the text output. I build that channel with the same options and language and mark it started. I also copy the text channel's code page into it so both decode strings the same way. The tee also receives `!v.binary`, presumably because ASCII and binary pairs are handled differently downstream; I still need to check what the tee does with that flag. `std::optional` holds all three objects, so the plain path constructs none of them.

The codes need care. The reader's return code is the text's code. The property code is the tee's second-consumer code if that code is not `OVK_OK`, and otherwise the reader's code. That way a failure inside the property walker is reported without disturbing the text, and a damaged drawing fails both. Before anything is opened, `run_text_call` zeroes the record and presets the property code to `OVK_ERR_OTHER`. If the source cannot be opened, or the read never reaches the assignment, the caller still gets a defined, empty record and an error code, never leftover data.

Outside this file, the plug-in entry macro has to export `GetTextItemsAndPropertyWithErrCallback` (the header comment now counts five entry points) and reject null arguments the way its neighbours do. The engine only asks for the combined export when the text and the properties share a route, meaning the properties are not separately encrypted. It also overwrites the property code with the text's code when the text was not read, which matches what I do here.

Tests should check several things. The combined call yields the same text, items, record and property code as `GetTextItems` followed by `GetProperty` on ordinary ASCII and binary drawings. On a truncated drawing the property code is 3002 alongside the text's. On an unopenable path the record is zeroed and the code is an error. Finally, the text output contains nothing extra from the property channel.